Transactions do not behave the same on every engine. The PostgreSQL backend keeps its own record of nested levels, and it also lets BEGIN, COMMIT and SAVEPOINT run as ordinary statements, which it tracks through a separate flag. SQLite decides whether a level is nested from the engine's autocommit state. Because of this, nesting, reconnection after a lost connection, and failed commits each work a little differently per engine. There should be one count of open levels that all engines share. Transaction statements should only open and close levels through the store's transaction API (store::Transaction). Running them as plain SQL should fail with a clear error.

Today the PostgreSQL backend tracks transactions in three places. `inTransaction_` is set by `begin()`. `manualTransaction_` is set when a BEGIN-like statement goes through `prepare()`. `nested_` is a stack of bools saying whether each level is a savepoint. `begin()` treats a level as nested if either flag is set or the server reports a non-idle transaction. `commit()` and `rollback()` pop `nested_` and clear `inTransaction_` through a `qScopeGuard`. `prepare()` matches transaction statements with `isTransactionControl`, marks them `transactionControl`, and `execute()` runs them with `PQexec`, recomputing `manualTransaction_` from `PQtransactionStatus`. The flag then leaks into `Prepared`, into `columnCount()`, and into `reconnectIfLost`, which refuses to reset while either flag is set.

The underlying problem is that each engine counts levels on its own. SQLite pushes onto its own `nested_` stack and uses `sqlite3_get_autocommit` to decide nesting. Both backends carry the same `popLevel`. The manual-statement path exists so the reconnect guard does not reset under a transaction it did not open, and so `begin()` nests inside such a transaction. I want the counting to live in `Backend` as one depth. The base decides Begin versus Savepoint, Commit versus ReleaseSavepoint, and Rollback versus RollbackToSavepoint. Each engine only runs the statement for a step through a protected `runTransactionStep`.

I could keep accepting raw BEGIN/COMMIT and try to fold them into the count. That would require every engine to watch server state after each statement, which is exactly the fragile part I am removing. Instead, `prepareNamed` rejects transaction statements with an error pointing at `store::Transaction`. That lets PostgreSQL drop `isTransactionControl`, the `transactionControl` field, the `columnCount()` branch, the special case in `execute()`, and `manualTransaction_`. `prepare()` goes back to always server-preparing, with one retry after a reconnect. Callers that use `Backend::prepare` directly bypass that check and still need a look. The reconnect guard becomes `transactionDepth() > 0`. Clearing `nested_` on reset goes away, since a reset can no longer happen with a level open.

The edge cases are about lost connections and failed commits. The base `commit()` decrements depth only after the step succeeds. A failed COMMIT therefore leaves its level open, so `reconnectIfLost` keeps refusing and the next statement fails instead of silently running on a fresh connection. The following `rollback()` always decrements, through a scope guard. On PostgreSQL, Rollback does nothing if the connection is bad or the server is already idle, as it is after a failed COMMIT. RollbackToSavepoint is skipped on a bad connection, because the server ended everything along with the connection. I run the steps through `exec` rather than `simple`, so they take the same route as other parameterless statements. The header now says trace sees transaction statements too, and I should confirm that `exec` is what feeds it.

Several other pieces move with this. SQLite gets the same switch over steps and loses its `nested_`/`popLevel`. `Backend.h` replaces the pure virtual `begin`/`commit`/`rollback` with the counted ones and adds `transactionDepth()`. `inTransaction` moves to a `Transaction` object that rolls back when it is not committed. `QScopeGuard` moves from this file to the base. While touching `prepareNamed`, I also make it reject keys that the statement does not use.

Tests should pin down several things. Nested begin/commit should trace BEGIN, SAVEPOINT, RELEASE and COMMIT in order. A commit without a transaction should throw, and a rollback without one should do nothing. After a failed commit followed by a rollback, depth should be zero. After a lost connection inside a transaction, statements should fail rather than reconnect, and the rollback should then succeed and allow reconnection. `prepareNamed` with "BEGIN" or " commit" should throw, as should an unknown parameter.